Working through a busy cash book (thousands of entries) is slow. Every edit, deletion or transfer of a single entry makes the page-2 month sums walk the whole book again, because all the list tells the sums is that "something changed". The sums should learn which entry changed: what it was before the edit and what it is after. Then they can move just that entry's month, and the user doesn't wait after each key. Two smaller things are also wanted. A failed re-sort of the cash book should say that the sort is what failed. Storing a repetitive line must never leave a blank line behind in the shared table.

Today `cash_changed(bool refill)` lifts the type filter, calls `sv_.cash_book_changed(refill)` and puts the filter and position back. The hook gets nothing but that flag, so the only correct thing it can do is re-sum every entry. I want it to receive a `CashBookChange` that carries `refill_page` plus optional `before` and `after` entries. An entry holds what the month sums need: the date from DT_LC, VALOR, NROIMO, and the first character of TIPOCR, with a blank standing in when the field is empty. A small `cash_entry()` builds one from wherever `area_` stands and returns nullopt at eof. A hook that gets neither entry can still fall back to a full sum.

The "before" picture has to be taken before the record changes. The natural place is `lock()`, which every edit or deletion goes through, so in mode 5 it stores `cash_entry()` in `before_`. The browse callbacks then pass their picture: an edit passes `before_` and the current entry, and a deletion passes `before_` and nothing after. The Alt-F2 transfer in `cash_lines` creates an entry, so it passes only an after. `cash_changed` resets `before_` at the start, even when no hook is bound. That way a stale snapshot can never be paired with a later, unrelated change. Probably some edits reach the list without going through `lock()`, and it is worth checking that those cases end up with an empty before, which leads to a full sum, rather than a wrong one.

`store_line` ignored both `put` results, so a failed write left an empty DESCR/TIPOCR line in the shared lines table while still reporting success. I'll check the status of both writes. If either fails, I delete the appended record and return whether the line was actually stored. The append itself goes through `append_repetitive_line`, the same call `create()` will use for modes 16 and 17, so the shared tables are appended the same way from both places. I still need to look at whether it keeps the old wait until Esc. In `reorder`, the generic `failed(s)` report becomes an ALERT that names the cash-book sort, followed by the status message.

Tests should pin down several things. After an edit, a deletion and a transfer, the incrementally moved month sums must equal a full re-sum. A deletion must pass no after entry. An entry with an empty TIPOCR must count as a payment, not a receipt. `before_` must not survive into a second change. A failing `put` in `store_line` must leave no record behind and must return false. The benchmark switches to timing each key through to the next wait for a key, so the gain from moving one month shows up where users feel it.